The special-characters field in the password rules editor accepts any text the user types or pastes, including characters that do not belong in a password. These go straight into the character pool and the saved rules. The "more than 3 characters" check also counts UTF-16 units rather than real characters, so a set made of surrogate pairs can look long enough when it is not. The special set should contain only valid password characters, counted by code point, and the field should show the cleaned text. Saved rules that were already stored with bad characters should be cleaned when editing starts.

Right now `StartRuleEditing` builds the pool straight from `rules.SpecialCharacters`. `ChangeSpecialText` copies the field text unchanged and compares `size()` against 3. `LeaveSpecialField` rebuilds the pool from the raw field text and stores it as-is. Nothing filters the text, so stray characters (probably control or whitespace characters) end up in both the pool and the rules. The length check works in UTF-16 units, which means a surrogate pair counts as two characters.

I'll put a single filter, `PasswordCharactersOnly`, at each point where special text comes in. Each path then writes the cleaned string to `edit.SpecialField` only when it differs from what the field holds, so the UI changes only when cleaning or the fallback to `LastGoodSpecialSet` actually changed something. In `StartRuleEditing` the pool has to be built from the filtered rules, not the originals. In `LeaveSpecialField` the filtering has to happen before `RebuildPool`, because the pool must never see unfiltered text. Both this filter and `CodePointCount` come from a portable code-points header that probably needs to be written or extended. Its exact definition of a "password character" still needs a look.

`ChangeSpecialText` has one more change. Before, `SpecialField` was set only when falling back to `LastGoodSpecialSet`. Now it is set whenever `shown` differs from the input text, which covers both the fallback and the case where filtering removed characters. The "> 3" comparisons move to `CodePointCount`, and that includes the check on `LastGoodSpecialSet`. One edge case: when the filtered text has 3 or fewer code points and no good last set exists, `shown` stays as the short filtered text, and the field is updated only if filtering changed it. That matches the current behaviour apart from the filtering itself.

Tests should cover the following. Pasting text that contains disallowed characters gives filtered rules and a `SpecialField` update. Clean input leaves `SpecialField` unset. A set of four astral-plane characters counts as four. Three surrogate-pair characters trigger the fallback to `LastGoodSpecialSet`. Stored rules that contain bad characters get cleaned in `StartRuleEditing`, and the pool built there excludes those characters. `LeaveSpecialField` builds the pool from the filtered set.